The loader-lock tests open Windows handles by hand: two manual-reset events set up for every case, the threads they start, and the DLL they load. Each is closed or freed by an explicit call further down. When an assertion fails and returns early, those later calls are skipped. A thread handle then stays open, and one case's failure can leave state that spills into the next. Each event, thread and module should be released on every path out of a test, failing ones included, and the tests should still check exactly what they check now.

Today the LoaderLock fixture creates two manual-reset events with CreateEventA in its constructor. It stores them raw in the globals gUnder.madeEvent and gRunning.inCall, and closes them in an overridden destructor. StartTheRunningCall returns a bare thread HANDLE. ExpectEnded waits on a thread and then calls CloseHandle. LoadADllThatCallsFromItsDllMain calls LoadLibraryA, asserts the module is non-null, and then calls FreeLibrary. So every release sits after at least one gtest check.

The leak that matters is in the test body. It starts the running call first. In the thread-local branch it then asserts that the ending thread was created. If that ASSERT_NE fires, the test function returns before ExpectEnded(running, ...), and the running thread's handle is never closed. The same happens for any fatal failure between starting the thread and waiting on it. The LoadLibrary case is milder, since a null module needs no FreeLibrary, but the shape is just as fragile. Other test files and the platform code are moving to the owner types in windows/Owned.h, so this file should use them as well rather than add more cleanup paths by hand.

My plan is to hold each resource in an owner from the moment it is acquired. The events become const UniqueHandle members, madeEvent_ and inCall_, declared after properties_. Members are fully built before the constructor body runs, so handing madeEvent_.get() and inCall_.get() to the globals there is valid. With that, the hand-written destructor can go. StartTheRunningCall returns a UniqueHandle. It only touches the globals, so it can become static. ExpectEnded takes a const reference and only waits; closing moves to the owner's scope. The ending thread and the forwarder module get local owners, UniqueHandle and platform::windows::UniqueLibrary. I still need to confirm that Owned.h really provides UniqueLibrary and that it calls FreeLibrary. I could wrap each call in a scope guard instead, but that only repeats what the shared owners already do. The platform code's own ThreadIsRunning is heading the same way.

I need to check some edge cases. CreateThread and CreateEventA both return null on failure, not INVALID_HANDLE_VALUE. The owner must treat null as empty, and the other call sites already depend on that with their !thread and get() != nullptr checks. The globals keep raw copies of the event handles after the fixture is destroyed. Each case resets gUnder and gRunning in the constructor before storing new handles, so stale values are not read by a later case. The order of waits does not change. ExpectEnded still waits on ending before running, and with owners the handles close at scope exit rather than straight after each wait. That should not matter, because a closed handle and an ended thread are separate things.

One subtle point is the running thread itself. It may still be inside its callback when the fixture's members are destroyed, if the wait timed out. That was already true with the old destructor, so I am not making it worse. The Watchdog with kCaseLimitMs bounds the case either way.

No new test is needed. The parameterized cases of CalledWhileAnotherThreadsCallRuns, in both the DllMain and thread-local places, should pass just as before. What they pin down is unchanged: the call made under the loader lock is refused at once and the running call goes on. The difference is that a failing run no longer leaves a thread, event or module handle open behind it.